The Qt test harness builds the program's startup options (offscreen, no splash, scripted dialogs, own program directory, online listener on a free loopback port) inside the TProgram header, tied to a TTempFolder and a clipboard pointer. Other Qt tests that want to start the program the same way cannot reuse that setup without pulling in the whole TProgram fixture. Make the standard test startup options available on their own so every Qt test starts the program identically.

Right now the header defines an inline ProgramOptions taking a TTempFolder, a TFakeDialogs and a TClipboardAccess pointer. It sets SplashMs to 0, disables signal handling, points Main.ProgramDir at the temp folder, and binds the online listener to port 0 on htonl(INADDR_LOOPBACK), which is the only reason this header includes arpa/inet.h. TProgram::Start calls it and then layers on args, hooks and an optional adjust callback. Because the helper wants a TTempFolder and lives next to TProgram, a test that manages its own directory or has no fixture has to copy these settings, and copies drift.

I'm moving the helper into its own header, ProgramOptions.h, and having this file include it. The signature I'm aiming for takes the directory path instead of the folder object and the clipboard by reference, so TProgram passes Dir.Path(), Dialogs and Clipboard. The arpa/inet include goes with it, since the loopback address is built there now; std::function is still used by Start's adjust parameter, so this header must include functional itself instead of getting it indirectly. Start's behaviour should stay the same: same splash, signal and listener settings, just obtained from the shared header. Whether the clipboard can still be null for some caller is something I need to check when switching to a reference. A test should start TProgram and confirm the program comes up with the scripted dialogs and the temp program directory as before.